When I publish from the main window to a named server that does not answer, the window freezes. It waits on the connection before any progress window appears, so there is nothing to cancel and no way to get the window back until the server responds or the attempt fails. A publish to a server should hand every part of its work, including connecting, to the cancellable watch at once. A stalled server should then never hold up the window, and cancelling should leave the server's file as it was.

Right now the main window's publish probably opens its SFTP connection, or does some other work that reaches the server, before it gives the publish to the front-end's watch (Dialogs::WatchPublish). So when the server stops answering, the window's own event handling is blocked before any watch window can show. The fix is to make sure the publish connects to nothing until the watch holds it. The watch gets a WatchedPublish it can call with a stop token, and everything that might block, including the connection itself, runs inside that call. A cheap rule, like setting a shorter timeout before connecting, would still leave the window unresponsive for that long and give no Cancel. Moving just the upload under the watch would not be enough, because a stalled handshake blocks just as badly. The cancel path also has to leave the remote file alone: no backup, no partial upload. The new mayReplace hook and the NotReplaced outcome in the transport point in the same direction.

The test needs the fake dialogs to stand in for the watch, so they get a `watching` hook that receives the WatchedPublish. The test stops the SSH server with SIGSTOP, clicks Publish, and records how long it takes to reach the watch. It then cancels straight away, resumes the server, and checks two things: the watch was reached in under a second, and the remote CustomCombat.wst still reads "tuned there".